The result window describes the picture reduced to the range's colours without regard to the GIF loss budget. Its GIF size and other figures therefore don't match the file "Export GIF..." writes when a budget is set. The figures should reflect the chosen budget so users can trust them.

Today ResultComputer::Request takes only the picture and the entries, and ResultJob stores just those and the request's serial. So the function built by MakeResultFunction calls ComputeResultFigures with the colours, entries, figures, cache, a thread count of 0 and the stop flag, and nothing else. Whatever budget the result window shows, the figures it computes are those of the exact reduction. That is the cause of the mismatch. ComputeResultFigures already accepts a trailing budget argument, because other callers now pass one: the export path and the Optimize commands.

I'll add a budget field to ResultJob, defaulting to 0. Request gets a budget parameter that defaults to 0 and copies it into the pending job, and the worker hands job.budget to ComputeResultFigures. The default keeps existing callers on the exact reduction. Recomputing on every budget change also works, because Request already replaces the pending job and stops the current one.

The window still needs to pass its budget in, which I should check. The cache in memory probably must not return figures computed under a different budget, and that needs a look too. A test should show that a positive budget reaches the compute function and that a budget of 0 gives the same figures as before.